Installing an app that has requirements is not fully recoverable when the process dies partway through. Each requirement's install saves the state on its own. If the process is killed after some requirements are in place but before the app itself is saved, those components stay installed, and their records carry a reason naming an app that never arrived. Nothing takes them away later. An interrupted install with requirements should leave the profile as if it never started: the components it added are gone, and no record keeps that reason. The next operation should finish this cleanup.

Today `InstalacaoComRequisitos` installs each missing requirement through `instalar_versao`, which journals and saves on its own. It collects what it touched in `tocados_`/`novos_`. Only on a failure does `desfazer` write a `Remocao` journal naming the new ones and roll them back. So the journal exists only once the roll-back has started. If the process dies between two requirement installs, or before the app is saved, there is no record of which components this call brought in. The cause is timing: the knowledge lives in memory until it is too late.

I want a journal written before the first requirement goes in, and kept open until the app's state is saved or the roll-back is done. Before the installs I can't know which ones will succeed. I can know which requirements have no record yet, though, and store those deduplicated in `remover` with the reason `motivo_requer(id)`. Since the lock is held, any of them that has a record at replay time was installed by this call. The single-install journal in `kArquivoDiario` is rewritten by every nested `instalar_versao`, so this one needs its own file. I'll add a `Requisitos` type, route `abrir_diario` by type, and give it its own close. `retomar_diario` must finish the inner single install first and then the outer one. The roll-back removes the listed ones still present and strips the reason from every record, including one whose removal failed. Every failure is ignored, so repeating it is harmless. The live failure path should call the same routine.

The JSON enum needs the new name. The plausibility check should demand a non-empty reason for this type and reject any reason other than the app's own. No journal is needed when nothing is missing. A test should kill the process between requirement installs, then check that the next lock holder removes the new components and drops the reason.